The external cache frame tests have grown repetitive. Store, load and drop each have their own test that re-checks the same things: the key and its hash reach the function, one event with the key fields and elapsed time, no plain line, one metrics scope. Loads never had their metrics scope checked at all. Other tests here repeat what broader suites already cover. I want one compact statement of what every successful outcome must produce, so that a change to the shared fields is made and checked in one place. The redundant cases should go.

Today each outcome has its own hand-written block. StoreDoneReachesTheFunctionAndLogsEveryField checks the ec-store event and its scope in detail. LoadOutcomesHitMissAndTheirFields runs hit, miss and empty-hit against three caches that share one Calls object, but never looks at metrics. DropDoneAndItsFields checks a few fields and the scope mask. Each uses a different key with a different byte size, and each counts fields by hand: 9, 6, 5. The common contract is never stated. If it changes, I have to find it in three places, and the load path's scope can drift without any test noticing.

My plan is one table-driven test, EachOutcomeReachesTheFunctionAndWritesItsFields. Each case gives the event name, what the load function returns, the expected outcome, and a map of fields beyond the five every success carries (key-hash, cns, key-size-b, elapsed-ms, outcome). The cases are: store done with load-time-ms 150, lower-bound-ms 100, value-size-b 1000 and ttl-sec 3600; load hit with 77 bytes; load hit with an empty buffer giving value-size-b 0; load miss with nothing extra; and drop done. Then the field count is just 5 plus the size of the map. Every case uses the same key, u"k\u00E9y-1", which is 10 bytes, so key-size-b is "10" throughout. Each case gets a fresh Calls, cache, log capture and metrics capture, under SCOPED_TRACE. That lets me assert that exactly one of stores, loads and drops ran, which the shared-Calls load test could not. For loads I compare the returned pointer with the scripted one, which covers both the empty-buffer and miss cases and shows the buffer is shared, not copied. Every case now checks the scope mask 0x80000020001, key-size-b as int64, outcome, cns and key-hash. value-size-b as uint64 is checked only for the store, as before. I need <map> and <vector>.

I considered keeping separate tests and pulling the shared checks into a helper. The table is better because the per-outcome differences really are just field sets, so the cases read as a specification. One edge matters: the old miss check expected value-size-b to read "<absent>". The new test drops that direct check, but the total field count of 5 still rules out an extra value-size-b field on a miss.

Next, the tests to drop. TryGetAllKeysOfAStoreThatCannotListIsEmpty and ManyThreadsShareOneCache are probably covered by shared contract tests for the stores. The disk cache suite's own comment says listing belongs to the contract. I still need to check that a concurrent store/load/drop test exists there before I remove the threaded one here. ConstructorsReadTheirOptionsOnce is harder to justify. It pins down that options are read once at construction, that the drop timeout keeps its sign, and that copies keep the values read at construction. Before I remove it, I have to confirm that timeouts and bounds are still exercised through behaviour elsewhere, for example by the timeout tests and RunAfterATimeOut...

The same pruning goes on next to this in other suites. The disk cache tests lose the metrics-scope, empty-value, namespace-folder and ec-drop event checks. The logging tests lose their JSON reader. The metrics tests lose the many-threads capture test. I should make sure nothing in this file still relies on helpers those changes remove.

Finally, the new test has to pin down: the exact fields and their count for each outcome, no plain lines, one scope per operation with the right mask and attributes, the key and hash reaching the function, the value and TTL reaching the function for stores, and shared buffers for both the stored and loaded values.